Importing the synth extension module is slow, and it fails outright when an optional dependency is missing. At load time it eagerly pulls in librosa, numpy, scipy's wavfile, multiprocessing's Pool and tqdm. The heavy names should be resolved only when first used, while callers keep the same attribute names (np, librosa, wavfile, Pool, tqdm, trange).

Right now the PYBIND11_MODULE init for synth calls py::module_::import for librosa, numpy, scipy.io.wavfile, multiprocessing.Pool and tqdm's tqdm/trange, and stores each result as a module attribute. Any import of synth therefore pays for librosa and scipy, even when the caller wants nothing from them. The io, buffer, conv, evaluator and visual modules do the same. I am giving them a shared helper, bind_lazily in support/imports.hpp. It installs a module-level __getattr__ that imports on first access and caches the result in the module's __dict__, plus a __dir__ so the names still show up. Here I switch synth to it with the same six names and targets: the attribute form for Pool, tqdm and trange, the plain module form for the others.

shutil, pathlib, functools and tavol.core.io stay eager. They are cheap, and synth needs check_input and load_waves bound directly. A test should check three things. First, importing synth leaves librosa out of sys.modules. Second, synth.np is numpy and synth.trange is tqdm.trange. Third, an unknown attribute still raises AttributeError, and dir(synth) lists the lazy names.